The print run and the Qt report system each carry their own private copy of the same small class that marks a run as in progress and clears the mark on exit. The two copies can drift apart, so there should be one shared definition that both use. The print run's error handling also repeats itself: it catches database and report errors separately, though every failure should show its own text to the user in the same way.

Today `PrintRun::SpeedButton3Click` returns `PrintRunResult::Busy` if `running_` is already set. Otherwise it makes a local `RunningFlag` from an anonymous namespace, which sets the bool and clears it in its destructor. The Qt report system's source defines an identical `RunningFlag` in its own anonymous namespace. Two private copies of the same RAII guard are pure duplication, so I'll move it into one header under report, use it as `report::RunningFlag` from both places, and delete both local copies. A plain shared class fits better than anything fancier, because both callers already use exactly this interface: a bool reference, no copying, set on construction and clear on destruction.

The long comment on the old class explains why the flag covers message boxes too: a timer tick or F2 that arrives while the run pumps events must be dropped. That explanation belongs at the call site, so I'll keep it as a shorter comment next to the `running_` check.

In the try block, `db::DbError` and `report::ReportError` each get a separate catch that calls `e.text()`, followed by a catch for `std::exception` that uses `what()`. I'll drop to the single `std::exception` handler. Before I do, I need to confirm that both error types, and the picture errors, derive from `std::exception` and that their `what()` returns the same text as `text()`, probably as UTF-8. Otherwise messages would change or the exceptions would escape. A test should throw each error type from `runOnce`, then check that the message shown matches and that the result is `Failed`. A second test should check that a re-entrant call returns `Busy` and that the flag is cleared after an exception.